The per-class battle move code (for example the princess and holy commando, the shaman and priest) keeps repeating the same small pieces of logic: setting the opponent's companion pose, the partner's recovery after a support move, a support sprite bobbing and swinging around the partner, the quiet clean-up and end of a support move, the strike frame loop, the last-form check, and the plain walk-up-and-strike melee move. Each class file should be able to call these as shared helpers on the move context, so that the classes behave the same way and are shorter to write and to check.

Today the Move struct in this header offers set-up, walking, hit testing, cleanup (with an optional release) and end, which writes the damage message and leaves the mover idle in state 0. Support moves need something different. The partner's status counter has to be driven through states 8 and 9, ending in a full heal once the counter reaches zero and the partner is back in state 0. A sprite has to bob up 6 on the middle two frames of every four and down 6 otherwise, and swing back and forth past the partner, switching between layers 3 and 2 and counting its turns in stash_y. The ending has to post no damage message. Written inline in every class file, these would drift apart. I add them as const members of Move: recover, bob, swing, quiet_cleanup and quiet_end. Putting them on the move context, rather than writing free functions over an actor, lets them reach opp, side and fwd directly.

Melee is the other shared piece. strike_frames advances the frame up to `last` and steps in by one while the two are less than 4 cells apart, returning true once the frame equals `last`. btl_melee_strike wraps the whole move: walk up to less than 6 cells arriving on frame 3, hit test every frame with reach box (0, -48, 5, 32), state 1 and recoil 2, slow pan, then cleanup and end. It is a free function taking a side, so any class can use it as its move routine. BTL_ANY_HIT_COUNT is set to 0x7FFF as the guard for single-hit moves. opp_last_form and a static turn, which flips flags bit 0, cover checks that many moves need.

Edge cases: recover must check state 9 before state 8, so that a partner moved into state 9 during this frame does not count up in the same frame. If the counter is not yet zero, the waiting message is shown. A test should pin down the 8 to 9 to 0 sequence, a heal of 99 only on the frame the partner stands, the bob offsets by timer mod 4, swing's toggle once the gap exceeds 2, and that strike_frames never goes past `last`.